A class table can be read in from its CSV text, but it cannot be written back out. A read table keeps only code-to-entry pairs, so the names and notes are lost. We need to write a loaded table back out as the same CSV text. Reading that text again must give back every field unchanged, even when a name or note holds commas or double quotes.

Today ClassTable::parse checks each line and stores only the code and its resolved entry in `entries_`. The name and note columns are dropped once the line is read. That is why nothing can be written back: the information is gone. I plan to keep each line as read, in order and with trimmed fields, as a small row struct holding code, name, type and note. ClassTable will expose these rows next to `entries()`. I keep the raw type text instead of rebuilding it from the uint8 entry, because ALT, ALT-OPEN and ALT-BARE might not map back one-to-one.

For writing, a free function will take a vector of rows. It emits the header "code,name,type,note" and then one line per row, each ending in CR LF. Any field that contains a comma or a double quote gets quoted, with inner quotes doubled. Without this, a name like "Sand, dunes" would shift the columns. The parser's field splitting probably already understands quoted fields, but I still need to confirm that. The test should round-trip every shipped table and compare entries and each row field. It should also pin the exact text written for a row with both commas and quotes in it.